When a line lies in a coordinate plane, the chordal-deviation search still computes its deviation statistics (total length, minimum, maximum, sum, count and per-point deviations) on the full three-dimensional positions. The search already holds a copy of the line's two in-plane coordinates, so this first pass does work that cannot change the result. I want the statistics for planar lines computed from those two coordinates instead. The results must stay identical to the bit, and the same degenerate triples must raise the same exceptions, because later steps of the search depend on these exact values.

Today deviationStatistics takes the positions as Points and walks triples, two at a time under SSE2 with rootsOf and one at a time in the scalar tail. Each triple passes through a local lambda, countTriple. It adds the segment to the length. If the chord is shorter than machine epsilon, it stores NaN in the deviations. If the chord is shorter than zeroVectorTolerance, it throws EMathZeroVector. Otherwise it updates sum, count, maximum and minimum. The caller in searchChordalDeviation runs this first. Only afterwards does it reset the ChordalTrials, and only then does it learn from trials.plane() whether the line is planar.

I can compute the planar version on the two other coordinates without changing any bit. In the plane, the third axis's differences are level minus level, which is exactly zero. Its products and squares are zero too. Adding a zero to a finite non-negative sum returns that sum unchanged. So if the two-axis code performs the same operations on the remaining axes, in the same order as the Point code, each lane gives the same length, projection parameter, foot point and deviation. I still need to confirm that the plane's a and b keep the positions' axis order for every axis that can be dropped. The test should catch it if they do not.

The counting step has to be identical in both paths, including the NaN-versus-throw split. A lambda local to one function cannot be shared, and copying it would invite drift. So I am moving it into a small class in an anonymous namespace, holding a reference to the stats and the deviations pointer. Both overloads construct one and call it exactly as the lambda was called. The new overload takes the PlaneCoordinates, with n and an optional deviations pointer, and is declared beside that struct. Its SSE2 loop mirrors the existing one, using unaligned loads from a and b at offsets i, i+1 and i+2 and the same rootsOf for the norms. Its scalar tail mirrors the existing one too. I considered folding the planar case into the Point function with a branch, but that would touch code whose exactness is already pinned. Reading the planar arrays directly is the point of the change.

The caller has to change order. The trials must be reset on the positions before the statistics, because plane() is only known after reset. But reset currently takes maxSpan, and the span is kSpanPerPathLength times stats.length, which only exists after the statistics. So I am splitting ChordalTrials::reset into reset(p, n, wide) and a separate setSpan(maxSpan). setSpan sets _spanReached and the clear bounds that follow from it. The search then resets, picks the planar overload when plane.a is not null and the Point one otherwise, and calls setSpan once the span is known. The countKept lambda keeps using the same plane.

Edge cases are the degenerate chords, where p[i+2] sits on p[i]. They must give NaN or throw, and because the two-axis length equals the three-axis length, the comparisons land the same way. A line may also be planar but beyond the plane's range. In that case plane.a is null and the Point path stays in use. Short lines with fewer than four points skip the SSE loop, just as before.

The test should draw random lines and place them in each of the three coordinate planes, at levels 0 and 3.5. In some rounds one coordinate should mix two axes, so the in-plane data is not trivially aligned. For each line it should compare every statistic and every per-triple deviation bit for bit between the two overloads, along with any exception. It should also require that a good share of rounds actually produce a plane, so the comparison is not vacuous.